The helper that hands work off the event loop has a name, "OffThread", that says only that the work leaves the current thread. It does not say where it goes. It sits next to the own-thread helper, and the two are easy to confuse. A reader cannot tell from a call site which kind of thread a step runs on. The helper should be renamed so that its name says it borrows a shared worker thread. Every caller, including the Figma section steps here, should use the clearer name. Behaviour should not change.

In this file, figmaSection and mcpSection move several blocking steps off the event loop and await them. The steps are reading a reused section, adding text boxes, writing figma-metadata.xml through AtomicFile::write, and decoding the answer. Each one goes through OffThread::run, and the resulting QFuture is awaited with co_await. The file also includes core/ownthread.h. So two threading helpers sit side by side, and only one of their names says what kind of thread it uses. "Off" is true of both, since both leave the event loop. The other helper probably runs work on a thread of its own, while this one probably takes a worker from a shared pool. Neither name says so.

I want to rename the helper itself, not add a comment at each call site. The name is what readers see at every call. The run entry point keeps its signature, so each call changes only its qualifier and its include, becoming PoolThread::run from core/poolthread.h. The arguments, the moved values and the awaited future types all stay as they are. The cancellation checks after the awaits that have them also stay. I won't keep a forwarding alias under the old name, because it would keep the ambiguity alive.

The same rename has to reach every other user. These include the REST reader, the image downloader, the HTTP fetch unpacking, the plan save path, draft building and decoding, and the doc reader. Any call left behind stops compiling, so the build itself finds them. Existing tests should pass unchanged. If the helper has its own tests, they should move to the new name and still check that the work runs off the calling thread and that results and cancellation come back intact.